When the HTTPS listener is started in a process limited to fewer processors than the machine has, for example under taskset or a container CPU limit, it still sizes its event loops by the machine's core count. The result is idle loop threads the process can never use in parallel. By default, the listener should run one event loop per processor the process may actually use. Separately, a keep-alive connection whose next request arrives in larger pieces than a waiting connection reads at once must still be served correctly on that same connection.

The option EventLoops defaults to 0, which is documented as "one per core". When the listener starts, it probably asks for the hardware concurrency of the whole machine. That count ignores the affinity mask, so a process pinned to one CPU still creates one loop thread per core. The count should come from the processors the process may use. Using the affinity mask at start time, via sched_getaffinity and CPU_COUNT, fits this. I'll leave the code that hands loops over to workers as it is, and change the option's comment and the header text to say "usable processor".

The header now gives waiting connections a 1 KiB inbox. The TLS session gets a way to accept bytes its owner already read from the socket and to report whether any are still pending. Those bytes have to be read before the socket is read again. Any request bigger than what the loop takes in at once must carry over into the worker's reads without losing bytes. A long header is the easiest case to trigger this.

In the tests, the keep-alive test pads its second request with a 5000-byte X-Pad header, well over the inbox, and checks that the echo still comes back right. A new test stops the server, counts the process threads, and restarts the server from a thread pinned to its current CPU (sched_getcpu and sched_setaffinity). That needs the sched.h include. The pin is set on that helper thread only, so the test's main thread is unaffected. The restarted listener should add exactly two threads, the leading loop thread and the watch, and a GET to /echo should still return 200. This pins down that the loop count is read from the affinity of the thread that calls Start.